When a player starts a film over an open SMB session, the worker sends more requests than it needs. Before the first open on a session, libsmbclient sends an ECHO even though the server has only just answered. A size asked right after an open goes to the server again, although the open looked it up a moment before. On a distant server each of these costs a full round trip and delays playback. A player's start should send only CREATE, QUERY_INFO, READ, READ. A size asked again later must still reach the server, so a growing file reports its new size.

Right now makeContext leaves libsmbclient's own server check in place. Before each call that names a path, that check sends an ECHO if the last echo is older than the time-out. Just after openShare connects, no echo has been sent yet, so the first open of every session pays for an ECHO first. Separately, size() always calls sizeOf(file, true), which asks the server. But open() has just filled file.size from the stat it made, so a player that asks the size at once costs another QUERY_INFO.

Any answer from the server shows the connection is alive as well as an echo reply does. So I will wrap the check. In makeContext I keep the library's function in libraryCheck_ and install a static checkServer. It finds the session through smbc_getOptionUserData and returns 0 when the last answer, heard_, is within timeoutMilliseconds_. Otherwise it falls back to libraryCheck_. If there is no user data or no library function, it returns 0. I could disable the check outright, but then a connection that died quietly would only be noticed when a real call fails. Keeping the library's check for connections that have been quiet longer than the time-out keeps that safeguard.

heard() sets heard_ to now, and I call it after these successes that are real server answers. That covers the stat in openShare, a successful opendir in list(), a successful open in handleOf, a successful fstat in fileStatus, and a non-negative read in readAt. breakConnection and dropContext reset heard_. A broken or dropped connection must not count as recently heard: the next check has to go to the library and, through it, to the server. readAt may run from the reader thread as well as from request handling, so I still need to check whether heard_ can be written from two threads at once. If it can, it needs the same guard as the other shared state.

For the size, File gets sizeFromOpen. open() sets it where it stores size and identity from the stat. read() and copy() clear it, because after data has moved the known size may be out of date. size() uses std::exchange to read and clear it in one step, and passes the negation as sizeOf's ask-the-server argument. The first size right after an open is answered from the open's lookup; every later one asks again. A file reopened by handleOf keeps the flag's value, but handleOf runs only on the way to a read or size, which either clears the flag or consumes it. I also need <utility> for std::exchange.

The tests must pin down the exact requests on the wire, not just timing. The relay gets a keepClientBytes option and a clientBytes() accessor that keeps what each client connection sent. The test parses the SMB2 frames, including compounded ones chained by their next-command offset, into command names. The player's-start case opens stream.bin, asks its size, and reads 64 KiB at 0 and near the end. It expects exactly CREATE, QUERY_INFO, READ, READ, with no ECHO and no second QUERY_INFO.

A second case grows a file between two size calls. It checks that the second call asks the server again and reports the grown size, so the shortcut never hides growth.